The X11 editor test WithoutAFileChooserLoadAndSaveSayWhatToInstall mixes two concerns. It triggers Load by clicking the button's on-screen centre and triggers Save through the manager's event. The click depends on where the button lands in a freshly opened window, so the test can fail for reasons unrelated to its subject: that with neither zenity nor kdialog on PATH, both Load and Save open a message window naming both programs and the packages to install. The test should check only that message, reliably, for both actions.

Right now the test loops over a boolean. For load it finds manager->button(kPresetLoad), takes the centre of its totalRect, offsets it by the window origin ox/oy, and calls clickAt. For save it calls runEvent("preset-save") and expects an empty first line back. The comment already admits the asymmetry: Save goes by event because Load's message window might still cover the button. The click path depends on window placement and mapping timing. That is the business of the other tests, which already drive clicks on factory presets, not of a test about the missing-file-chooser message.

I want both actions to go through runEvent, with "preset-load" and "preset-save", and to assert the same empty first line for each. The loop becomes a loop over the event names, and SCOPED_TRACE prints the event string, so a failure still says which action broke. Everything after the trigger stays as it is: the search for the message window opened from the manager and its checks on the named programs and packages. I am not adding a delay or retries around the click. That would only hide the timing dependence instead of removing it from a test that does not need it.

The header comment drops "(a click)" and the inner comment explains why events are used. I should check that the "preset-load" event name is what the Load button actually dispatches. Otherwise the test would stop covering the real button path. Once that is settled, ox/oy and clickAt may no longer be used in this test.